The test helper that describes a synthetic VICE snapshot to build is named in a way that no longer fits how the tests use it. Callers set fields on it and hand it to the builder, so it reads as a plan for a file. The name should say that everywhere the tests use it. Test behaviour and expectations must not change.

Today the test support header declares a struct `SnapshotSpec`. It holds the shape, the 64 KiB RAM, the colour RAM, the registers, the machine name, and options such as `cutAt` and `decoyTags`. `build_snapshot` takes it by const reference. In the command-line tests it shows up as `SnapshotSpec{}` when writing default snapshots and as a `c128` variant with `machine = "C128"`. I want it renamed to `SnapshotPlan` throughout. That includes the parameter of `build_snapshot`, the static helpers such as `text_registers()` and `multicolor_bitmap_registers()` reached through the type, and local variables called `spec`, which become `plan`.

A type alias would leave two names in use, so I am renaming outright instead. The edit here is just the three spellings in this file. The same rename runs through the preview, bad-input and gather-blocks tests. The export fixture also has a member assigned as `plan = text`, so that member has to be renamed too, probably in its fixture header, which I still need to check. Nothing about built bytes or messages changes, so the existing tests must compile and pass unchanged. That is the whole check.